The MQTT bridge publishes device state and routes, but a site does not appear in Home Assistant by itself. We want each receiver to show up with a source select, each device with a connectivity sensor, and the site with a preset select and a scan button. Retained topics for devices that are no longer in the inventory should be cleared after a scan, whether another program forgot them or an earlier run left them on the broker. Without this, users hand-write entities that drift out of date, and stale retained devices pile up.

The bridge's discovery code needs a few things the device service only knows internally. It needs the tx:N / rx:N reference of a record, which today lives in the private `refOf`. It needs to know whether a transmitter's name would actually reach that transmitter when sent as a command's value, so it can decide whether the name or tx:N is the safe label. It needs the list of presets, which `status()` reads inline from the mode store. And it needs a signal after each scan so it can clear retained topics for devices that have gone. I want to expose those four things without moving the logic out of this file.

For the reference, I am making `DeviceRef` a free function with the same body `refOf` has now. `refOf` stays as a private member that forwards to it, so none of its callers in `status()` and elsewhere change. For the name check, the rule has to match `resolve` exactly. A reference is looked up by name only when it is neither tx:N/rx:N nor something `MacFromText` accepts. The cleanest way to guarantee that is to pull the tx:N parsing out of `resolve` into its own helper that both use. That helper returns the kind and number, or nothing. `ReferenceIsName` then becomes the negation of "numbered or MAC". The current `colon == 2` test in `resolve` is redundant, because `starts_with("tx:")` or `"rx:"` already puts the colon there, so dropping it keeps the parse the same. The rules stay as they are: an empty digit string or more than 12 digits is not a numbered reference, and neither is any non-digit, and such a ref falls through to the MAC and name lookups. A device named "tx:3" is therefore reachable only by its own tx:N, and discovery must not offer its name as a label.

For presets, I am moving the mode-store read into a public `presetNames()`. Today `status()` ignores what `readXmlModeNames` returns. The new function distinguishes three cases. A missing store gives an empty list, meaning no preset has been saved yet. A readable store gives its names. A store that fails to read gives nullopt. Discovery can then tell "no presets, remove the select" apart from "cannot read, leave things alone". `status()` keeps its output shape by taking `value_or` an empty list. On a read failure it probably now lists no presets instead of whatever partial names the parser might have left, and I think that is the better answer.

For the scan hook, I am storing a `std::function<void()>` set through `onScanned` and calling it at the end of `scan()`, after the inventory-recording try/catch and just before `return true`. It runs even if recording the scan threw `InventoryError`, since that is caught and logged. Returns from earlier in `scan()` presumably skip it, which fits "ran to its end". It is called only if set, so a service without a bridge behaves as before. It runs on the worker, where the bridge's reconcile expects to be.

Elsewhere, the header declares the two free functions, `presetNames`, `onScanned` and the `scanned_` member. The bridge wires `onScanned` to its reconcile and uses `DeviceRef`, `ReferenceIsName` and `presetNames` to build discovery payloads.

Tests should pin down these cases:
- The numbered parse: "tx:", "tx:0", 12 versus 13 digits, "tx:1a", and "Tx:1" treated as a name.
- `ReferenceIsName` returns false for both tx:N and MAC forms and true for ordinary names.
- `DeviceRef` produces the kind name, a colon, then the number.
- `presetNames` returns an empty list for a missing store, the names for a good one, and nullopt for a corrupt one.
- The scanned callback fires once per completed scan and never when unset.
- `resolve` still returns "no device tx:N" for an unknown number.